The names and paths of the ride log's unsaved-changes file and of the single-instance lock file are written out separately in the ride-log and single-instance code. They should come from the one place that already defines every other data file name and its path. That way the names cannot drift apart, and each file's location is worked out the same way.

Today the program-folder header declares the ride log, favourites, settings, preview, help and backup folder names, and Location builds paths for them. Two names are left outside that place. RideLogFiles keeps its own kUnsavedName, "default-obnova.tvl", in an anonymous namespace, and builds the path as m_where.folder plus that name. SingleInstance hardcodes ".trasovnik.lock" in lockFileName(), and in acquire() and takeOver() it joins m_folder, a slash and the name by hand. I'll add kUnsavedName and kLockName beside the other constants, with unsaved() and lock() accessors on Location that go through file() like help() does.

The callers then change. RideLogFiles::unsavedPath() returns m_where.unsaved(). SingleInstance builds its QLockFile path and its removal path from Location::inFolder(m_folder).lock(). It keeps lockFileName() but converts the shared constant there, so anything that asks for the bare name still gets the same text. The file names stay exactly as they were, so existing lock and recovery files are still found. It is worth checking that file() joins the folder the same way the old code did. A test should pin down that unsaved() and lock() resolve to the same paths as before.